The test that signs the largest allowed document passes a hard-coded uppercase thumbprint literal. It also checks the signing tool's arguments against that same literal. The committed certificate store's thumbprints are changing, so the literal will no longer match any certificate. The test should take the organisation's thumbprint from the shared fixture value, still passed in uppercase, so it keeps working whenever the store is regenerated.

Right now DocumentOfTheLargestSizeIsSignedDetached calls signDoc with the literal "4C57DB43C04473D61CE38406F43B27452DB81CF2". It then expects the eighth argument of the recorded sign run to equal that same literal. That string is just the uppercase form of the old kOrganisation. The fixture header now declares new thumbprints for the regenerated store, so the literal names a certificate that no longer exists and the test would break. The duplication is the real cause. Other tests already refer to kOrganisation, and this one should too.

I still want uppercase input, because the test apparently checks that a thumbprint in a different case is accepted and handed to the tool exactly as given. So I build the upper string once with toUpper from signing/text.hpp, which needs a new include. I reuse that string in both the call and the expectation, so the two cannot drift apart. I should check that toUpper accepts a const char* and returns a std::string. The test should still pin down that the run is detached, that exactly one sign run happens, that the DER is under 4096 bytes, and that the forwarded thumbprint keeps the caller's case rather than being lowercased.